Undo/redo for bone edits, "Reset pose", pose-file loading and export each keep their own copy of a node's user, pose and bone-offset matrices, matched to nodes by pre-order position. That means several near-identical structures and index bookkeeping that must agree everywhere. I want one shared way to hold a set of node matrices, matched to nodes by bone id. The history, the reset snapshot and the pose-file code should all use it. Undo, redo and reset must still restore matrices bit for bit.

Today EditHistory captures a `std::vector<Matrices>` in pre-order at beginStep. At endStep it walks the tree again and records a `Change` for each index whose matrices differ. The comparison is a memcmp-based `operator==`, so a NaN equals itself and -0 differs from 0. Undo and redo rebuild a node list with nodesInPreOrder and write back by index, skipping indices past the end. LoadedPose separately remembers every node's matrices by index and restores them the same way. The transform code has a third copy, `NodeMatrices`/`TreeMatrices`. Matching by position also ties everything to the exact traversal order.

I'll keep a single pose type in its own header that holds entries keyed by bone id. It has capture, find, set, apply, entries and a bit-exact `sameBits`, and it takes over `NodeMatrices`. A history step then becomes two of these, before and after, holding only the changed nodes. move just applies one side to the root. bytesOf counts both sides' entries. LoadedPose goes away, since capturing a pose and applying it later does the same job. Its callers for "Reset pose" need to switch over. I could keep the index scheme and only share the struct, but I prefer keying by bone id. Export already names joints by bone id, and pose-file decoding can then build the same type.

Some edge cases need care. A node absent from the before capture must be skipped, as out-of-range indices were. `sameBits` must keep memcmp semantics, or NaN and -0 edits would be dropped or invented. Keying by id assumes bone ids are unique in the tree, which I should probably check. Tests should pin down several things: undo/redo restores NaN and -0 values exactly, an unchanged drag records no step, byte accounting stays consistent, and reset restores the loaded matrices.